The timing-data validation code names the same per-PerfID boolean table two ways. One alias is sized with a literal 65 and the other with the class's own slot count, and that count is kept apart from the PerfID table's. If the table ever gains slots, these sizes can quietly stop matching. The worker-pool call used to walk the validation chunks has also been renamed, so this file no longer builds against it. I want one name for the PerfID set and one source for the slot count, shared with the PerfID table, and I want the validation to compile and behave exactly as before.

Right now the validation code in cTimingData takes its per-PerfID flags as PerfIDFlags. In the header that is std::array<bool, PerfIDSlots>, and PerfIDSlots is a private constant set to 65. The same header has a second alias, PerfIDSet, written as std::array<bool, 65> and used by FirstValidFrom. Both name the same type today, but only by coincidence of two literals. The 65 is also the PerfID table's own range, which cPerfIDData already knows about. So the count exists in at least two places and the type has two names.

I'll tie PerfIDSlots to cPerfIDData::PerfIDSlots. That means the header has to include model/cPerfIDData.h in place of the forward declaration. I'll size PerfIDSet from PerfIDSlots and drop PerfIDFlags altogether. I could have kept PerfIDFlags and removed PerfIDSet, but PerfIDSet is the name already used outside the validation code, and "set" describes what these are: the PerfIDs accepted, computed on CPU, or on the thread. In this file that is a rename and nothing else. Validate builds calcCpu and onThread as PerfIDSet, and LinkChunks, LinkChunk, JoinChunks and LogFindings take PerfIDSet in their signatures, matching the header. The element type and size don't change, so indexing calcCpu[p] for p below NumberOfPerfIDs behaves as it does now.

The other change here follows the worker pool. ParallelChunks now spells the per-item call ForEachItem, and other callers already use it that way, passing a callback with an index and a second size_t. ForEachChunk passes ChunkCount() and a lambda of that same shape. It computes each chunk's range as chunk times ChunkStates up to the smaller of n and the next multiple, so only the call name needs to change. I still want to confirm in ParallelChunks that ForEachItem keeps the same callback signature and completes all items before returning, since LinkChunks relies on every chunk being filled when it returns.

Two things need a check. First, pulling cPerfIDData.h into cTimingData.h must not create an include cycle; if cPerfIDData.h reaches back into cTimingData.h I'll have to break that. Second, cPerfIDData::PerfIDSlots has to be a constexpr integral usable as an array bound, and I should see whether it is accessible from cTimingData. The header comment about indexes 0 to 64 still holds only while the table's slot count is 65, so I'll reword it to cover the per-PerfID members and FindState's treatment of out-of-range PerfIDs.

There are few edge cases, because nothing changes at runtime. If the table's slot count ever differs from 65, the arrays here follow it, and that is the whole point. But CheckPerfID and any other literal 64 or 65 elsewhere in cTimingData would then be wrong, so I should grep the other cTimingData sources for stray literals while I'm here. Any remaining uses of PerfIDFlags or ForEachPiece in the nesting and other validation files will also fail to compile until they are renamed, which makes them easy to find.

For tests, I want validation results on an existing trace to come out identical: the same error log entries, the same counts and the same validity flags. A trace that spans more than one chunk of ChunkStates states should be included, so that the join across chunks is exercised through the renamed worker call. A static_assert that PerfIDSet has cPerfIDData::PerfIDSlots elements would pin the shared count at compile time.